The UTF-8 prefix test passes each name as a std::string, so if validUtf8Prefix reads past the end of its input, through its eight-byte step or a sequence cut short, the string's spare capacity hides it and the sanitizer build never notices. The test should catch such over-reads.

Today the test calls validUtf8Prefix on c.bytes directly and compares the result with c.validPrefix. The bytes sit in a std::string, whose buffer usually has room past the last byte (at least the terminator), so a read a little beyond the view's end lands in owned memory and AddressSanitizer stays quiet. To make an over-read fault, I copy each input into a heap block of exactly its size, made with make_unique<char[]>, and pass a string_view over that block. A stack array or the string itself would not give that exact bound.

A single size only tests one alignment of the end against the eight-byte steps, so I also check every prefix, from zero bytes up to the full length. For the full length I keep the existing expectation. Shorter prefixes have no stated answer, but the result must never exceed the size. That needs <memory> and <algorithm>.